A material group in the configuration whose ID or GROUP is not a plain non-negative whole number, or is too large, still gets loaded today. The bad value is quietly turned into some number, and the group ends up in the reports' work tables under the wrong code. Such a group should be left out, with an error message that names its title, code and group. It should also be written back to the configuration unchanged, so the user can fix it.

Right now xMatGroups::ReadExtra converts GROUP with XmlToLong, defaulting to "0", and the ID probably goes through the same kind of conversion elsewhere in the list code. Text like "abc", "-3" or a value past 31 bits is coerced rather than rejected. The work tables treat these codes as decimal integers that fit in 31 bits, so a coerced value can collide with a real group or overflow. The fix is to refuse the item before it is read, which the list base class probably allows through an AcceptItem hook; I still need to check its signature and what the base does with a refused item.

For the test I use a regex of optional whitespace, an optional plus sign and one to ten digits. I then parse the value as a 64-bit integer and compare it against 0x7fffffff, since ten digits alone can exceed 31 bits. A missing attribute falls back to "0" and passes, which matches ReadExtra's default. An empty or negative value fails. The checking cannot use GetAttr, because that likely marks the attribute as used, and a refused item must keep every attribute for write-back. So I scan GetAll() for a case-insensitive name match instead. The error goes through CTarvikApp::AddErrorMessage with a translated text in which title, id and group are filled in by placeholder replacement.

Tests should pin down the boundaries. "2147483647", "+5" and " 12 " are accepted. "2147483648", "-1", "1.5", "abc" and "" are refused. Missing ID and GROUP attributes are accepted. A refused item produces exactly one error message and appears unchanged when the list is saved.